Two copies of the same scan exist for finding a date or time format's separator. The file list's date column has its own function, and the transfer log's clock logic in the Install namespace has another. The two can drift apart. One shared routine should serve both. Its behaviour on real locale formats (US, German, Dutch, Korean, Finnish, AM/PM-first, quoted text) should be pinned down by tests.

Right now `fbiTimeSeparator` in the Install log-line code walks `locale.timeFormat(QLocale::ShortFormat)` itself. It toggles a quoted flag on apostrophes and returns the first character that is neither a letter nor white space outside quotes, or ':' if there is none. The file-info code has a free `formatSeparator(format, fallback)` with the exact same loop. That copy is used only by `localeSeparators` for the date and time column. I'll move the general form into the Install namespace, declared in FBILogLine.h. `fbiTimeSeparator` then becomes a one-line call with ':' as the fallback. The other file's copy and its declaration go away, and `localeSeparators` calls `Install::formatSeparator` instead. The header comment there just points at it. This direction makes sense because the log-line header is already the small, dependency-free home for clock text, so the date column can depend on it rather than the reverse.

The behaviour to pin down lives in the log-line tests as a data-driven `formatSeparator` test. Slash, dot and dash dates each give their separator. A Korean "yy. M. d." skips the spaces and finds '.'. "d MMM yyyy" has no separator and falls back. A quoted '.' is skipped, so the later '-' wins. An empty format returns the fallback. For times: "HH:mm:ss" gives ':', Finnish "H.mm" gives '.', and "AP h:mm" still gives ':'. With "HH 'h' mm" the quoted 'h' is a letter, so ':' comes back as the fallback.